Screen-space triangle lists can mix rectangles with other shapes: a lone triangle, or a quad that is rotated or skewed. We need to be sure the rectangle fast path still finds every real rectangle in such a list, including ones that come after an odd triangle. Those rectangles must draw exactly the same pixels as the plain triangle path. Two copies of the same triangle must never be taken for a rectangle. Without this, mixed draws either lose speed or render differently.

The rectangle detection reads a screen-space list two triangles at a time. If it only pairs triangles from fixed even offsets, then one lone triangle at the head shifts every later pair off by one, and no rectangle after it is ever recognised. A quad that breaks the batch's corner order, or that is no longer axis-aligned, has the same effect if it sits in the middle. Screen triangles are moving to being drawn as they are fetched, through the new DrawScreenTriangles and PrepareFetch. So the pairing has to resynchronise as it walks: when a pair does not form a rectangle, only its first triangle should go to the triangle path, and the search should go on from the second. That is simpler than looking ahead through the whole list, and it fits the streaming fetch. It also makes a trailing lone triangle come out naturally as a single leftover.

The test pins down concrete counts for four cases. A lone triangle before two rectangles should give 2 rectangles and 1 triangle. A turned quad between two rectangles should give 2 and 2, with the quad made by swapping x and y and then nudging one corner so it is neither in order nor a rectangle. A lone triangle at the end should give 2 and 1. The same triangle twice should give no rectangles and 2 triangles, which guards against a degenerate pair being accepted. For every case, the pixels must also match the forced triangle path (DrawThrough with true) over a 64 by 64 viewport.